On anti-aliased fills, pixel rows that the paired-rows vector kernel cannot take as rows of two fixed edges still have at most one span per sub-scanline, but they always go through the slower generic span path. I want the same kernel to draw such a single row of spans. Those spans can come in any order, and some sub-scanlines may have none. The output must match the existing blend exactly.

TPairedRowWriter currently assumes every row carries exactly 1 << Shift keys per edge. The constructor derives FKeys and FFull from the shift, FullColor does the same, and Write steps through FR.Rows rows of FKeys keys each, calling DrawRow per row. A row of spans gathered from the edge list breaks that assumption. Scanlines without crossings are skipped, so there can be fewer than 2^Shift entries. Each entry is already an ordered start/end pair, and the caller already knows the least and greatest starts and ends. So I take the key count from the request instead of the shift. The full-coverage value and colour then become Keys * Mask. I believe that is right: no pixel can count more than Keys spans. A spans request then goes straight to one DrawRow call with the supplied bounds and reports 1 or 0 rows. Reusing the existing row routine keeps the blend identical and avoids a second kernel.

Elsewhere, TPairedRows gains the count, the spans flag and the bounds. The span writer has to fill these in and skip its scalar row when the kernel accepts. The test should offer shuffled spans with Keys between 1 and N and compare each pixel against its count over R.Keys. It should also check that Done never exceeds R.Rows.